Results fetched from FTPS and SFTP servers are not treated as FTP results today. Their names are not recognised, so the host cannot be read from them and no server address can be built. Names beginning with "ftps://" or "sftp://" should behave like "ftp://" results, and the address should keep each result's own scheme.

Right now IsFtpResult only checks for a case-sensitive "ftp://" prefix. FtpResultHost and ftpPath skip a fixed kFtp.size() characters, ftpUrl always sets the scheme to "ftp", and IsSkippedResult looks for "ftp://" from index 1 onward. With "sftp://" that search finds "ftp://" at index 1, so an SFTP name counts as skipped. An "ftps://" name is simply not recognised. I mean to measure the leading scheme once, by asking ProtocolOfAddress on the first 8 characters and taking the length of ProtocolScheme, so the scheme list stays in the FTP catalogue code and is not copied here.

The skip check then starts after that scheme, but never before index 1, which keeps non-FTP names as they are. The URL scheme is the prefix without "://". Tests should cover the host, path and URL for all three schemes, an "sftp://" name that is not skipped, and one with a second "ftp://" later that is. The header comments need the same update.